In Barcode mode, the value list's Generate button does not generate anything. It only shows "The list generator is not available yet." and leaves the list alone. Users need the real generator dialog. It should produce a sequence (with prefix, suffix, from/to and digit management), a constant repeated a given number of times, or random values of a chosen length and count. It should let them pick which record fields receive each value (value, header, footer, PQ) and whether to write over the records from the first row or add new records after the last. OK fills the list, and Cancel leaves it unchanged.

Today Generate_List_Barcode is a plain class with a private default constructor, a defaultInstance accessor, an int-returning Open_Wnd and a public std::function runner. Its header comment says the window does not exist yet, so Open_Wnd reports that and answers 0, and tests swap in a runner to stand in for the window. The value list test relies on that runner, and it also checks that a second click produces the "not available yet" message. The cause is simply that the dialog was never built, and the runner hook exists only to paper over that.

I want to make it a real QDialog with Q_OBJECT, modelled on Backup_Restore. That dialog builds its widgets from a generated Ui class in its constructor, keeps public pointers to them, connects their clicked signals to handlers, and runs through platform::runModal after calling setResult(0). The setResult(0) matters because a refused OK keeps the run going, so no earlier result may stand for it. With that pattern, tests drive the dialog through the responder's onModal hook, which the backup window test already does, so the runner member can go. I am not keeping a runner alongside the dialog, because two ways of opening it would drift apart. The work of producing the values belongs in series_generator, keyed by Mode, Field and Input. The dialog itself should only gather input() from the fields of the chosen mode and then fill the list via fillList against the BarcodeModeController. Open_Wnd resets the dialog and becomes void. OKPressed checks the input, fills the list and ends with 1. CancelPressed ends with 0 and touches nothing.

The edge cases are mostly in the controls. switchMode has to enable only the group box of the chosen radio, which is seq_box, const_box or rand_box. fieldOf maps a series_generator::Field back to its line edit, so a refusal can point the user at the right field. The count and length fields each have a platform::Stepper and a limit enforced in controlTextDidChange. Clamping the text there edits the field again, so I add an m_limiting guard to stop re-entry. At Start writes over existing records from the first row, while At End appends after the last. The chosen record fields decide which columns get each value.

Because Open_Wnd no longer returns an int, the create_list_btn handler in BarcodeModeController needs a look. Whatever it did with the returned code, and the "not available yet" message it showed, must go. The handler should still rebind the first record afterwards. The .ui form for the dialog also has to exist and be registered in the build.

The value list test changes to count modal runs of the generator through onModal and cancel. After a single click it should expect exactly one run, the selection back on row 0, the first record's data in dataText and no messages at all. Further tests should pin down each mode's output, At Start versus At End, the field checkboxes, the refusals that keep the dialog open, and the stepper limits.